Every scan reads every image and archive again in full, even when nothing has changed since the last scan, so rescanning a large library is slow. Unchanged files should be recognised cheaply and their earlier results reused. Files that changed, were replaced or were just written should still be read again.

The scan cache needs a cheap way to tell whether a file is the same version it saw before, without reading its bytes. The POSIX file system can list folders, give a folder identity from st_dev and st_ino, and open files, but it has no plain per-file examination. I am adding a Status method to the FileSystem interface and implementing it here with ::stat. It fills FileStatus with size, modification time in nanoseconds built from st_mtim seconds and nanoseconds, and inode. Size and time alone miss a file replaced by rename with the same size and a coarse timestamp, so the inode is included as well.

stat follows links, which matches the documented contract. Anything other than a regular file, or any stat failure, returns nullopt, so the cache just treats that path as unknown. The call has to be safe to run from two threads at once. Plain ::stat has no shared state here, so that holds. The memory file system also needs the same method, with inodes and modification times it can control. Tests should pin down that a rewrite, a touch or a replacement changes the status and so causes the file to be read again.